Databases the program opens on a PostgreSQL server are not brought up to date with the current build's schema, the way database files are when opened. A server database made by an earlier build therefore lacks what newer code expects, such as the text + text operator. Reports also have a gap. When a report's connection text names only a database, that database is looked up among the server folders under the data directory. This happens even while the program is actually working on that database through a PostgreSQL server. Server sessions should get the same upgrade on open, and reports should read such a database from the server.

Today PgSession's constructor connects with PQconnectdbParams. It lower-cases and trims the database name and lower-cases the login, without trimming it. On CONNECTION_OK it installs the notice processor and returns, and nothing else runs on the new session. The file side already has ado::SetOpenHook, which DB_Dll points at ActualizarEsquema, which calls dbschema::UpgradeDatabase. The server side has no equivalent, so an old server database never gets the operator + on text. A dbschema::pg::UpgradeDatabase(PGconn*, QString*) is available now, and the program only needs a way to have it run on every session.

I'll mirror the file hook with SetPgOpenHook, taking a std::function<bool(PGconn*, QString*)> stored in a function-local static. Making it pluggable, instead of calling dbschema::pg directly from the session code, keeps the ado layer free of the schema code, which matches how the SQLite side is already wired. The hook runs after the notice processor is set and before the constructor returns, so it runs before any statement of the caller. If it returns false, I call PQfinish, null out conn_, and throw a ProviderFailure built with kNativeCannotOpenDatabase. The message names the requested database, and the hook's reason goes in parentheses on the description. This matches the header's promise of native 4060. If no hook is set, the open goes through as before.

For reports, the code that turns ODBC text into a connection needs to know which server a database was last opened on. After a successful open I record "host,port" keyed by the lower-cased database name, the same bytes sent as dbname. The map sits in a static guarded by a std::mutex, since sessions may open on several threads. LastPgServer trims and lower-cases its argument before looking it up, so any case matches. The report code tries that first and only falls back to scanning the data folders when the process has no such session, so a server database wins over stray files. The host and port come from PgAddress, and whether ParsePgServer accepts a "host,port" string like this still needs a check. Separately, I'll trim the login too, so a user name with stray spaces is folded just like the database name.

A test should check several things. A hook that returns false fails the open with the 4060 native error, the reason appears in the description, and the connection is closed. A hook that returns true lets the session open. After an open, LastPgServer answers for a mixed-case or padded name. A database never opened gives nullopt.